Every job is already checked to behave identically on the specified serial link and on the fast link, but nothing checks the jobs when the light bar is driven through an FT232R USB adapter. That path is becoming a real option, and it works differently: it batches instructions into USB transfers and reads memory ahead. We need the same assurance for it that we have for the fast link. Each job must give the same result, the same log and the same chip memories and fuses as over the serial link. It must send the same instructions in the same order, plus only extra reads. It must use far fewer transfers than instructions, and it must leave the adapter bound to its serial driver with none of the receiver pins driven.

The parameterised suite BothLinkModes runs each scenario in kScenarios on a specified-link JobBench and a fast-link JobBench. It compares the results and the logs, with the backup folders stripped by a local lambda. It checks the polls, then walks every flash and EEPROM byte, the three fuses and the timing violations of both benches inline. All of that is tied to the one test body, so a second comparison would have to copy it.

I want a second suite, OverAnAdapter, over the same kScenarios. It pits a plain serial bench against one that has called useAdapter(). The adapter path reads ahead: a flash or data read fetches the following bytes in the same transfer. Its instruction log therefore is not equal to the serial one. It should be the serial log with extra read instructions mixed in. So I need a subsequence match, not a plain equality check.

readsAdded walks the adapter log and advances through the serial log on each equal instruction. It counts any other instruction as added only if isRead accepts it: first byte 0x20 or 0x28 for the flash low and high reads, or 0xA0 for data memory. Anything else is a mismatch, and it names the offending adapter index. If the serial log is not fully consumed, it reports the first missing serial instruction. It returns -1 with a message in both cases, so the EXPECT_GE shows what went wrong.

The matching is greedy. An adapter read that happens to equal the next serial instruction is consumed as that instruction, not counted as added. That is fine, because the adapter still contains the serial sequence in order.

To share code, I lift withoutBackupPaths out of the lambda into a free function. I fold the memory, fuse and violation checks into expectSameChips(a, b), which BothLinkModes then calls as expectSameChips(specified, fast). Its loop variable becomes x so it no longer clashes with the bench parameter names.

In the new test the serial bench is the reference, with these checks:
- the results must match;
- the logs must match line for line once the backup paths are removed;
- the page-write logs must be equal;
- the chips must be identical.

On top of that come the adapter-specific checks:
- the light bar sees zero line calls, since everything goes through the adapter's pin streams;
- transfers times four stays below the instruction count, which proves instructions are batched several per USB transfer rather than one each;
- serialDriverBound() holds at the end;
- drivenReceiverPins() is 0, because RXD, CTS, DSR, DCD and RI must never be driven.

This depends on JobBench gaining useAdapter() and an adapter member with counts(), serialDriverBound() and drivenReceiverPins(). The virtual light bar must count instructions when fed by the adapter. That support presumably lands alongside the read-ahead in IspInstructions, and I should confirm the names match. The nothing-lost sweep is being taught to measure link use in adapter bytes, which suggests a separate failure sweep exercises unplugging. This suite only covers the happy path per job. Finally, the file's header comment should now mention the adapter and its reads ahead.